When a run finishes, links the program rewrote are supposed to point at the saved copy of their target, or at the target's web address if no copy exists. So far this is only checked for links in tags. Links in style sheets, in style blocks and in style attributes should follow the same rule, and turn local once a later run saves their targets. An update run that fails to fetch a file again must keep the earlier copy and the local links to it. Both behaviours need tests so they don't regress, and the test site must be able to serve style sheets.

The link repair tests cover only tag links: anchors and images on a home page, checked after a run and after later runs. The failing-target test ends with a step that sets file 1 failing, deletes the link log and runs a SmartUpdate to show that a queue without a log still works. So no step checks what an update with the log present does to a file that was fetched before and now fails. There is also nothing about style links at all. Those are rewritten too, so a run that leaves their targets unsaved could leave a stylesheet pointing at a missing local file.

For the update case, I'll insert a step before the log is deleted: set file 1 failing, run SmartUpdate, and expect its queue entry to end in Error. The saved file must still exist, and the home page must still hold "../files/1.dat" and "later.html#part". An update that can't refresh a file should not turn a working local link back into an address. The log-less step then follows unchanged, after deleting the log itself, so it still tests what it tested before.

For style links, the test site needs to serve sheets. I'll give the site server a route for style sheets that answers text/css from a map and 404 for unknown names. I'll add styleUrl and setStyle next to pageUrl and setPage, locked with the same mutex, and note style sheets in the class comment. Testing through a real served sheet exercises the actual fetch-and-rewrite path, which a hand-written local file would not.

The new test uses one page with three kinds of style link: a linked sheet, a style block using url(../files/3.dat), and a style attribute using url('../files/4.dat'). The sheet imports more.css, which at first doesn't exist, and references files 1 and 2. Files 2 and 4 are set failing. After the first run I expect:
- The page keeps its local href to main.css and the local url for file 3.
- The style attribute carries the absolute fileUrl(4), still in single quotes.
- The sheet keeps file 1 local, gives file 2 its absolute address, and imports the absolute styleUrl("more") in double quotes.

The quoting matters. The repair must preserve each link's original form (bare, single-quoted, double-quoted @import) and not normalise it. The relative paths in the sheet are resolved from the styles folder, so a bug in the base URL would show up here.

The second half unfails 2 and 4, defines more.css, and reruns the same task via app->currentTask() with SmartRecovery, since the original task pointer was moved into start. Then the style attribute should read url('../files/4.dat'), the sheet url(../files/2.dat) and @import "more.css", and more.css must exist on disk. That pins down that links made absolute in one run become local again once a later run saves their targets, for style links as well as tag links.

Zip mode has its own repair path, which runs in the final commit against the archive entries and what is staged. That belongs in its own test file, not here. What this file must fix in place is the file-mode behaviour: style links repaired like tag links, and failed updates that keep both the earlier copy and the local links to it.